Several source files in the project drift from the agreed formatter style. Long ternaries are wrapped by hand instead of the formatter's layout. Function braces sit on the same line in some files. Trailing comments are padded with varying spaces. This makes formatting checks fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the playback panel, DrawBitRate splits the rate ternary after the true branch with the colon aligned under the question mark. That is a hand layout. DrawSamplingRate packs the nested ternary choosing the sampling cell's vertical offset onto one line with the stream-type argument. I intend to make the file match what the formatter produces. The rate assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The sampling call puts the 47/0 argument on its own line, and the chained 44100/48000 ternary is aligned in the formatter's column style. The logic is untouched: the same offsets of 9, 18 or 0 and the same ×400 scaling.

I am not tuning these by hand. Running the formatter across the tree is the right approach, because the other files show the same drift: opening braces on the same line as the function, two-space comments after closing namespaces, and hand-wrapped lambdas. A piecemeal fix would drift again. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.